A save can lose mail without saying so, and one bad mail can stop everything. An mbox file whose bytes contain no From_ line yields nothing and no report. From_ lines the splitter rejects and joins into the previous message are never mentioned. A mail too large for the remaining memory throws and ends the whole save. Some failure lines are written without being counted. Ticked calendars, address books and task lists are either skipped silently or left behind as empty store folders. Every message and every ticked folder should end up saved, saved with its repairs named, filtered, failed or unsupported, each with a line saying which.

Today CollectSplitExtents calls MboxSplitter::SplitFile and copies each extent into m_arrExtents. An open or read error is recorded by raising nFailed and pushing a line onto arrFailures by hand. That hand bookkeeping has already drifted: the Apple mbox "no data" case pushes a line but never raises nFailed, so the count and the list disagree. A file that opens and reads cleanly but has no message start gives an empty list and no line at all. I want the outcome to keep its count and its lines together, so every failure goes through ItemsFailed. Filtered mail goes through ItemFiltered, and the unsupported folders go through ItemsUnsupported. Any case I miss then shows up as a missing call rather than a miscount.

To see rejected From_ lines I need more than SplitFile's return value. I will drive an MboxSplitter instance instead: Open, loop on Next, then read Rejected, LastError, Stopped and BytesRead. The "no message" line is only right when there was no error, no stop, no extents, and a nonzero byte count. A stopped save or an empty file must not be reported as mail nobody can list. NoteRejectedLines walks both lists in file order and attaches each rejected line to the extent whose start is at or below the line's offset and whose end is beyond it. A line before the first extent, or in a gap, attaches to nothing. The walk and the empty check both assume m_arrExtents holds only this file's extents when the call starts. That probably holds for the callers, but I still need to check CollectMboxExtents and the label path. FileScanDetail2 gets an arrRepairs member, so every brace initializer that builds one gets a fifth, empty element.

For saved mail, ItemSaved wants a text and a list of repairs. MailText builds the text from where the mail came from and its subject. RepairsOf puts the cut's notes first, then the MapiMessage's RepairNotes. ExtentText gives a single wording for location, and RecordFailure reuses it, so failure and success lines read alike.

The memory case matters most. In SaveCollectedMails, filteredOut or save can throw, often std::bad_alloc on a huge message, and nothing catches it, so the rest of the folder and the run are lost. I will wrap the filter and save in a try and catch std::exception there. In the catch I swap the message string empty to free its buffer, and call settle (probably the second parameter of SaveCollectedMails) when it is set. Then I record a failure through UnhandledText. That reads "not enough memory for this mail" for bad_alloc and names e.what() for anything else. I catch per mail rather than around the whole loop, because the whole point is to go on to the next mail. The store's own error type is probably handled inside the store saver, and I need to check that it is not swallowed here in a way that changes it.

RecordFolderFailure currently writes "0 messages not saved" for an empty folder; it should return early instead. It now takes the count as the second argument to ItemsFailed. The store-side callers append FolderErrorText, so CreateStoreFolder's error becomes part of the failure line instead of being a separate uncounted one. RecordUnsupportedFolder names the kind (calendar, address book, task list) with the folder name and path. The store and file savers call it instead of creating empty folders or skipping.

Tests should cover several cases. A file of bytes with no From_ line should give exactly one counted failure. An Apple mailbox folder without an mbox file should now be counted. A rejected line should land on the right extent's repairs, and one in a gap should be dropped. A save callback throwing bad_alloc should produce the memory line, and the following mail should still be saved. An empty folder failure should add nothing to the outcome.